The cancellation test for a slow MKD reply and a slow connect uses fake server handlers that spin on a closed-check with one-millisecond sleeps. They should instead block on the connection until the client goes away, so the test stays quick and deterministic without polling.

In CancelledReplyOrConnectLeavesTheSessionClosed, both the MKD handler and the bare server handler loop on c.Closed(), calling QThread::msleep(1) between checks. That is busy-waiting. It burns a thread and reacts to the client's disconnect only at the next poll. It also depends on Closed() being kept up to date even though nobody reads from the socket, which probably only happens as a side effect of other machinery. A handler that never answers really only needs to stay on the line until the peer hangs up.

FakeFtpConnection::ReadCommand appears to return something falsy once the connection ends. Looping on it until that happens blocks in the read, drains anything the client sends, and exits as soon as the session closes after cancellation. I'd rather reuse that existing primitive than add a new wait helper. The test still has to pin down that ENetOperationCancelled is raised and that session.Connected() is false afterwards. I should check that ReadCommand's end-of-stream semantics really do return false on close rather than throwing.